The test that checks whether a running gpsd is detected starts a real process named "gpsd" on the build machine. Any other program or test on that machine that asks whether gpsd is running will then find it, even if only for a moment, and may hold back its updates because of it. The test should still show that gpsd detection finds the daemon by process name, whatever that process holds. It should do this without ever showing a gpsd that does not exist to anything else on the host. Ordinary use of the host lookup must not change.

At present the /proc-based PortUsers lives in an anonymous namespace inside this file, and code can only reach it through hostPortUsers(). Its runningGpsd() walks runningPids() and compares each commandName(pid) with the literal "gpsd", reporting matches as L"gpsd". Because the name is fixed, the only way to test the lookup is to spawn a process that really is called gpsd. Every other holder of the real lookup on the machine can see that process. The test comment should note that it would stop the updates of every other test.

The class needs to be reachable and its daemon name needs to be set from outside. I am moving ProcPortUsers out of the anonymous namespace into a header of its own. Its constructor takes the name runningGpsd() looks for, with "gpsd" as the default, so hostPortUsers() still builds it with no argument and keeps its behaviour. runningGpsd() compares against daemonName_ and reports fromUtf8(daemonName_) as the name. I considered an environment variable or a switch in hostPortUsers(). Both would leak into the real lookup. A separate instance built only by the test keeps the host singleton untouched. holdersOf() moves out as it is; only its placement changes.

The helpers runningPids, commandName and hasDeviceOpen stay in the anonymous namespace. The out-of-class member definitions sit after it in the same file, so they can still call them. The file now includes its own header first, which checks that the header is self-contained, and needs <utility> for std::move. The test file includes the new header.

The test should build ProcPortUsers("fake-gpsd"). It should first expect runningGpsd() to be empty, then start a process named fake-gpsd and one named fake-gpsd2. It should expect exactly one result: the first pid with L"fake-gpsd". That pins the comparison as whole-name equality, not a prefix match. Once both processes end, the list should be empty again. That shows the lookup reflects live processes and not a cached result.